On the remote module panel, the state line and the action line are written over without being cleared first. A shorter message leaves the tail of a longer one behind it. For example, "Error: No power input" or the snooze message can be left mixed with an earlier state text, and a short command label can sit next to the remains of "Wrong operation mode" or a longer label. The operator then reads garbled status. Each message in these fields should show cleanly on its own, with nothing from an earlier text left on the row.

Today the panel writes the state row at kStateCol and the action row at column 1 with plain console_print_at calls. The state row is written from draw_status via state_text, from snooze with the "Going to sleep for %d seconds (+120s startup time)" message, and from on_key for 'b' with "Error: No power input". The action row is written by send with each command's label and by snooze with "Wrong operation mode". These texts vary in length, and console_print_at only overwrites the cells it prints into. A short text therefore leaves the end of a long one on screen. That is the whole bug: nothing erases the field before the next text goes in.

I could pad every string to a fixed width, or clear the row once in draw_status. Padding means every literal and every format string has to know the width, and it breaks again as soon as someone adds a message. Clearing in draw_status would not cover the writes in send, snooze and on_key, which happen outside it. The simpler fix is a small member, field(col, row, text). It calls console_blank from the column to a last column and then prints the text. Every write to these shared fields goes through it. I set the last column to 79, the same as kScreenTextMax, the width the panel already treats as one row of text. Blanking to the end of the row is fine because nothing else sits to the right of these fields, though I should check console_blank's bound to see whether 79 is inclusive.

The snooze message is built with a format, so it can't go straight through a const char* field. I'll snprintf it into an 80-byte buffer first. That covers a row from column 20 with room to spare, and snprintf truncates anyway. send's label and the other literals pass through directly. The switch rows already print fixed-width on/off strings, so I leave them alone. Command-row drawing also stays as it is.

One ordering detail matters. send writes the label with field and then calls send_sentence, and any echo of the sentence lands on the action row after that. Clearing at the label, not later, is what keeps the echo intact. A second detail is that draw_status only writes the state row when state_text returns non-null, so a null state still leaves the old text there. That behaviour stays as it is.

The test should drive two commands in turn, first 'n' and then 'L' with a shorter label, and read the action row. The row's opening cells should be exactly the new label followed by spaces. After the echoed sentence's checksum marker '*' and its two hex digits, only blanks should remain. That proves nothing of the earlier, longer label or echo survives.